Test fixtures that seed a diary throw away the results of AddPerTrg and AddTrg. If seeding a person's trigger or the shared trigger list fails, the setup keeps going. Later card tests then fail in confusing ways, or pass against data that was never written. Setup failures should show up at the point where they happen.

In this fixture's setup I create Jo and add Salbutamol. Then I call diary.persons.AddPerTrg(jo, "POLLEN") and loop AddTrg("", t) over POLLEN, DAMP, SMOKE and CATS. Both calls return a result that tests their own truth elsewhere, but here nobody looks at it. A rejected name or a file problem would pass silently. The tests that read the trigger lists would then report a symptom rather than the cause.

I'll wrap each call in EXPECT_TRUE, matching what the other card fixture's addPerson now does for AddMed and AddPerTrg. I'm choosing EXPECT over ASSERT for two reasons: it stays consistent with that helper, and the loop would otherwise stop at the first trigger, hiding any others that also fail. The AddPer and AddMed lines already dereference .value, so they can stay as they are. No new test is needed. The point is that a broken seed now fails loudly during setup.